A streamed GET through the curl session hands the caller only body bytes. The caller never learns the final status or headers until the whole transfer ends, and error pages, such as a 404 HTML body, get written into the sink as if they were content. Callers that stream to a file or a reader need the final answer's status and headers before any body arrives. A non-success body should not reach the sink. A sink that stalls waiting on its reader should also not be taken for a stalled server.

Today `Transfer` collects header lines into `answer_` and, on the empty line that closes a header block, only decides `answer_.redirecting` from `WebAddress::isRedirect` and the Location header. The body callback passes every chunk straight to `sink_`, whatever the status. A caller of `CurlSession::get` can't react to the status or headers until `run()` returns, and by then an error page has already gone into its file or pipe. I'll add an optional head callback to `get` and pass it into `Transfer`. I'll keep it as a const reference, like `sink_`, `progress_` and `stops_`, since the transfer lives only inside the call.

The callback fires at the end of a header block, and it must fire only for the final answer. Redirect blocks are already flagged by `redirecting`. Interim 1xx blocks (100 Continue and the like) also end in an empty line, so I skip any status from 100 to 199. In the body callback, when a head callback is present and the status falls outside 200–299, I return the length so curl treats the bytes as consumed, and they never reach the sink. I gate this on `head_` so callers that pass no callback keep today's behaviour of sinking every body. Tying the filter to the new parameter is easier to reason about than changing behaviour for everyone. After a successful sink write I also reset `lastByte_`. Otherwise time spent blocked in the sink counts against the idle timeout, as if the server had gone quiet. The `tooLong` check still comes first.

Call sites of `CurlSession::get` and its declaration need the new parameter, which should probably be defaulted so existing callers compile unchanged. Tests should check that the callback runs once with the final status after a redirect and after a 100 Continue, and never for the 3xx hop. A 404 body must not reach the sink when a head callback is given, but must still reach it when none is given. A slow sink must not trip the idle timeout.